Closing the main window during a running function only refuses. If the user agrees to abort, the window stays open, and they have to wait and close it again. Once the run has wound down, the program should close by itself.

Also:
- When a form is closed, the content area should fall back to the wizard chooser instead of being left bare.
- The close image should not appear while the chooser is the shown form, since there is nothing to close.
- "Programmdokumentation" (F1) should open the local manual, and the item should be hidden when no local manual exists.

Today `closeEvent` treats `mayCloseProgram()` as a yes/no answer. On a no, it ignores the event and returns. When the user chose to abort a running function, the run is still unwinding at that moment, possibly inside a nested event loop further up the stack. Closing immediately would tear the window down under it. Ignoring the event is right, but the program then forgets that the user wanted to quit.

I'll have `mayCloseProgram` return a `CloseQuery` with at least `Allowed` and `AfterAbort`. Only `Allowed` proceeds to `storeFormPlacement`, `finishSession`, `mca_stopall` and accept. On `AfterAbort` I ignore the event and start `closeAfterFunctionEnd`. I considered calling `close()` from the run's end hook, but that hook may still be inside the run's own loop. Instead, a `QTimer` owned by the window polls every `closePollMilliseconds` (50). On each tick it checks `IsFunctionActive()` and `mca_runactive()`. When both are false, it deletes itself and calls `close()`. That call goes through `closeEvent` again, so `mayCloseProgram` is asked once more rather than bypassed. The enum's other values and the abort prompt live in `mayCloseProgram`, which I still need to update. Every other caller of it that expects a bool needs a look too.

For the content area, the constructor registers `wizardforms::chooser` via `setFallbackContentForm`. The fallback mechanism itself lives elsewhere and probably needs its own check. `updateCaption` hides `closeImage_` when there is no form, or when the current form's widget class name matches the fallback. The class name is read through `form->formWidget()`, so the null check must come first.

For help, `openManual()` loses its `productlinks::manual` argument. The action is made visible only when `localManual()` is non-empty. The `openManual` signature changes with it.

Tests should cover several cases:
- Closing during an active run with an accepted abort leaves the window open, then closes it once the run flags clear.
- A refused close (not `AfterAbort`) starts no poll.
- The close image stays hidden while the chooser is shown and appears for any other form.
- The F1 action is hidden without a local manual.